Each demo level defines its fighter waves and its standing guns (the shaft turret, the town gun tower, the sea pillbox) by filling in every field of the descriptor by hand. Most of those values are the same in every level. That makes the level files long and lets them drift apart by accident. I want the shared defaults written down once, in one place, so each level states only where it differs. The built template bytes must stay the same.

Today each level's Wave function builds an SWaveTemplateDesc field by field. The values are count 5, interval 12, scrollFlag 1, waveScore 500 and bonusFlag 1, and the ship template, path, bonus and activation are plugged in. The shaft level fixes activation at 24, and the town and sea levels pass it in. The turret, gun tower and pillbox each fill an SGroundTargetDesc with the same block: weapon kind 4, trajectory 0xFFFF, fire rate term 10, base fire rate 0x0A00, 12 hit points, score 300, drift and smoke settings, and body, turret and wreck frames from two sprite ids. The sea level alone changes count, interval and score for jets, and base fire rate, hit points and score for the pillbox. The town level sets depth.

I'll add two helpers next to WaveObject in the shared level-building file, ShipWave and StandingGun, and declare them in its header. Each returns the descriptor by value so a level can override fields after the call. I prefer that to adding more parameters, because the differences are few and vary by level. The levels then call these helpers.

A test should check that the bytes from WaveTemplateBytes and GroundTargetTemplateBytes are identical before and after for every level's waves and ground targets. That covers the sea overrides and the town depth. The town tower's depth field must still be set after the helper call and not be lost.